The results windows (differential settlements, settlement results, bearing-capacity results) each repeat the same setup: object name, delete-on-close and the 8-point "MS Sans Serif" base font. They should share a single setup routine, so that every window gets identical behaviour and a future change is made in one place.

Right now the TfrmCedDiff constructor sets its own object name to "frmCedDiff" and turns on Qt::WA_DeleteOnClose. It also builds an 8-point "MS Sans Serif" QFont and applies it with setFont. TfrmRisCedSup and TfrmRisPortSup repeat the same three steps almost word for word. I'm moving those steps into one helper in the shared results-support code, which already holds PannelloScorrimento and ColoreTesto. Each constructor then calls it with its own name, as in PreparaFinestra(this, "frmCedDiff"). A base class would be heavier, and these windows already inherit QWidget with different window flags.

For this file the behaviour should stay the same. The object name string, the delete-on-close attribute and the font all keep their values. The window title is still set afterwards, and frmCedDiff = this still runs before the layout is built. The helper sets the font before any child is created, as the inline code did, so child widgets should still inherit it. A test should check that the window's objectName is still "frmCedDiff", that testAttribute(Qt::WA_DeleteOnClose) is true, and that the font family and point size (8) are unchanged.